When the settings file reader meets a line it cannot read (malformed, too short, or a key too long to store), it stops there and every later setting is lost. One bad line should cost only itself, so the settings after it still load.

Today `LoadFromFile` gives up at the first line it cannot read. In the key-bounds test, a key one character past the storable length makes the reader stop, so "after" reads back as 0 when the key is refused. Among the startup sources, a broken line in launcher.opt drops the settings that follow it. That makes one typo, or one overlong key, wipe out the rest of the file.

I want the reader to skip a bad line and go on. `LoadFromFile` still returns false when any line could not be read, so callers can tell, and the refused key itself is still not stored. In the bounds test, "after" should be 2 in both cases, while the return value and the "absent" fallback still depend on `c.storable`. Command-line import keeps its own count. The plain-file cases should show that "b" is read after a malformed or short line. A log line should name the file and line number but never the line's text. Unknown letters are still skipped with no error.